The test HTTP server always answers at once, so no test can hold a store transfer in flight while a session ends or the process exits. We need the server to hold its answers back on demand, so those overlapping cases can be tested.

Today `Server::serve` takes the next answer from `nextAnswer()`. It copies `m_extraHeaders` under `m_mutex` and then writes the response right away. Tests therefore cannot reach the window where a transfer is still running. That window is what the store code now guards. `saveCookies` compares its generation against `cookieState().sessionGeneration`, and the module state is deliberately never destroyed, so the worker can outlive a session or the process. To reach that window I want a server-wide delay, set like `setExtraHeaders`. A per-answer field is the other option, but callers would have to rebuild every queued answer, and one setting is enough here.

I read `m_answerDelayMs` under the same lock as the headers, then sleep after releasing it. That way setters and other connections are not blocked. Zero or a negative value means no delay. A test should start a pull against the delayed server and call `endSession` mid-transfer. It should then check that no cookie file reappears. The delay must stay well under the client's 30-second transfer timeout.